The state unemployment files copy the contact phone exactly as typed. When someone enters "(305) 555-0100" or "215-555-0100", the punctuation ends up in fixed-width and comma records that expect digits only. The Florida file has a second problem: it is built even when the "Employer FEIN" row is blank or holds only spaces, so the header and employer records go out without a real employer id. Phone fields should hold just the digits. Florida should refuse to build without an id and tell the user which row to fill in. In that case no records, not even stale ones, should be left in the work table.

At the moment BuildFLUnempFile puts b.param("Contact Phone") straight into ContactPhone, and BuildPAUnempFile does the same. Kentucky, Indiana, West Virginia and Ohio copy their phone values as typed too. Colorado already strips them with DigitsOnly. Florida also reads "Employer FEIN" untrimmed and does not check it, and the comment I mean to add says the formatter would then fill the header and employer records with nine zeros. Another test that is changing expects the Florida row to default to the company's federal number, or to the owner's SSN when that is missing. Even so, a user can still clear the row, so the builder has to check the value itself.

My plan is to pass every phone value through one helper, PhoneDigits, and not leave some states on DigitsOnly and others on nothing. That gives one place to define what a phone field may contain. For the FEIN I will trim the parameter and throw a BuildStepError when DigitsOnly of it comes out empty. The message will name the row "Employer FEIN" so the user knows what to fix. I will put the check right after the quarter code is built, before any b.values call. That way the refusal happens before any record is written, and the runner probably clears wrkFileOut as it does for the existing "amounts due are not numbers" failure. I still need to confirm that clearing happens on the failure path and not only on success.

Both the empty string and "   " have to be caught, and that is why I trim and test digits rather than test the raw string for emptiness. A value such as "--" would also be refused, which seems right. For the phone, the Florida employer record keeps columns 245 to 254 for the number. "(305) 555-0100" reduced to digits is "3055550100", exactly ten digits, so it fills those columns.

In the Florida test I will change the contact phone to a formatted value and check that field 1, 245–254, is exactly "3055550100". A new test will loop over "" and "   " as the FEIN. Before each build it will seed a stale NY-RA row. It will then expect the result to be not ok, the detail to mention "Employer FEIN", and wrkFileOut to be empty. The Pennsylvania test will switch to a dashed phone so that the same normalisation is exercised there as well.